When a result matrix's size comes from its operands' sizes, such as the rows of A times the rows of B, the product can overflow int before the size limit is checked. A huge result may then slip past the check or get a wrong size. Such sizes should be computed without overflow and refused with the usual "matrix is too large" message before any memory is allocated.

Today checkMatrixSize takes two ints. It returns early when either side is non-positive, and otherwise widens rows to long long before multiplying by cols and comparing with kMaxMatrixElements, which is 1 << 24. That is enough for sizes that already fit in int. The trouble comes from a caller that forms a side as a product of operand dimensions: the product is computed in int first and may overflow, so the check sees a wrapped or even negative value. A negative value makes checkMatrixSize return early without error. I want the parameters to be std::int64_t so callers hand over the unnarrowed size. Multiplying two 64-bit values can still overflow, so I first require each side to be within kMaxMatrixElements. With each side at most 2^24, the product stays far inside 64 bits.

The one check should stay in checkMatrixSize rather than be copied into each operation. A helper in the calc-state code, resultSize, will call it and narrow to int only afterwards. It returns an empty PaneSize when a side is zero or less. Callers that multiply dimensions still need a look so they pass 64-bit values. Tests should pin down three things: a size whose int product would overflow is refused with the "too large" message, a single side above the limit is refused even when the other side is 1, and a product of exactly kMaxMatrixElements is accepted.